Renaming or deleting an account currently touches every database privilege row of that user name on any host. Another account with the same name on a different host loses or gains rows it should not. Renames and deletes should affect only the rows matching the account's own host and name. Saving an account whose host and name did not change should move no rows.

Right now both writers' planChange end with a MoveDatabaseRows step built from carryUserRename(to.host, to.user, from.user), which matches rows by user name alone. planRemove deletes database rows with deleteUserDbRows(account.user), also by name only. So if localhost and % both have an account called "app", changing or dropping one rewrites or removes the other's rows. The step is also planned when from equals to, which can collide with rows of the same name at another host. I'll match on from.host and from.user in both places, using a host-aware carryUserRename and a deleteAccountDbRows.

Both UserTableWriter and AccountStatementWriter need this, so the move step goes into one protected helper on the AccountWriter base, appendMoveDatabaseRows, which returns early when the key is unchanged. Tests should check that a rename carries only the from host's rows and leaves a row of the same name at another host in place. They should also check that an unchanged key moves nothing and that removing one account keeps the rows of the other host's account.